Searching while ignoring accents is far slower on the server than a plain search, because every text the search looks at is folded first. Most names in the catalogue are plain ASCII and gain nothing from that work, yet they pay for it on every search. The search ignoring accents should cost close to what a plain LIKE costs on such names, and still find accented names the same way. The benchmark program should measure this on both kinds of names, so the gap stays visible and a regression shows up.

Today `PostgresBackend::accentFreeLike` wraps both the column and the pattern in the same fold. It applies NFD normalization, strips the combining marks in U+0300–U+036F with `regexp_replace`, and applies NFC again. Only after that does it use LIKE, which already ignores case. The server runs that fold on every row, whatever the row contains. The fold costs much more than the LIKE, so the condition is dominated by work that changes nothing for a text of plain ASCII.

I want a cheap test that skips the fold. A text whose `octet_length` equals its `length` has one byte per character, so it is ASCII alone and is its own folded result. A CASE on that returns the text untouched and falls through to the existing fold otherwise. It uses only built-in functions, so the server still needs no extension. I apply it to the pattern too, so the pattern and the text are treated the same. One thing needs a look: the one-byte-per-character reading assumes a UTF-8 database encoding. In a single-byte encoding the test would always pass and skip the fold, which is probably harmless only if accents cannot be decomposed there anyway.

In the benchmark I create two temporary tables of a million names each, one with "edicao" and one with "edição". I time the program's condition against a plain `nome LIKE $1`, sent by bare libpq, for each table. The search "%edicao 77%" must return 11011 rows in both tables, which pins down that the ASCII path and the folding path agree. Then I drop the tables.